Impossible input values are either accepted without complaint or refused with too little detail to find them. Negative hydraulic conductivity, anisotropy, VKA, transmissivity, Vcont or TRPY are read silently. A layer bottom at or above the surface over it is not caught. A bad DELR or DELC is refused without naming the exact value or its line. Such values should be refused with file, line, cell and value, but only in active cells, since a zero closes cells off. Where we quietly differ from MODFLOW-2005 (NOVFC, BCF6 comments, BCF Ltype 30/32), we should match it or say so.

Today `readDis` reads DELR and DELC into plain arrays and then loops over them, calling `failLine` on the first value that is not positive. That message can only point at the input's current position, not at the line that held the bad value, and it does not give the value. BOTM is read layer by layer with no comparison to TOP or to the layer above. In `readLpf` and `readBcf`, HK, HANI, VKA, TRPY, Tran/HY and Vcont pass through unchecked, so a negative conductivity or one that a multiplier scales to something absurd goes straight into the conductance math.

I want the check to live in the array reader, not in each package. Only the reader knows which file and line each value came from: free format can spread a row over several lines, a fixed format places values by field, and CONSTANT or binary arrays have only the control line. So `readRealArray1D` and `readRealArray2D` take a rule (any, not negative, positive), and `readRealArray2D` also an optional IBOUND pointer. Cells with IBOUND 0 are exempt, because inactive cells often carry junk. Zero stays allowed for conductivities, since modellers use it to close cells. The reader also refuses non-finite values, because a multiplier can push a good value out of range. With the check in the reader, the DELR/DELC loops in `readDis` go away and use `ValueRule::Positive`.

BOTM needs separate handling. Whether a bottom at or above its top matters depends on IBOUND and on the layer type, and, as I'll note in a comment, those are read later. So I can't fail in `readDis`. Instead I compare each bottom against TOP for layer 1 and against the bottom above for deeper layers, and record the cell index and the line where it came from in `dis.elevationFaults`. The layer's file path goes into `dis.bottomFile`. To get that line I pass an `ArrayLines` out of `readRealArray2D`. Both vectors are cleared first so a repeated read does not pile up stale entries. The code that later decides about those faults still needs a look.

While I'm here I'll fix three quiet differences from MODFLOW-2005. In that program NOVFC also drops the vertical conductance correction, so our NOVFC sets `noCvCorrection` as well. BCF6 in MODFLOW-2005 does not read '#' comments, so when `skipCommentLines` skips some I'll push a warning into the new `files.warnings` rather than keep silent. For BCF layers with LAYCON 0 or 2 that read a transmissivity, averaging code 3 has no conductivity to weight by thickness. MODFLOW-2005 treats 30 and 32 like 20 and 22, so I set averaging to 2 and add a listing note saying so. I'll also label the VKA array "VKA (VANI)" when the layer's `vkaIsRatio` flag is set, so a refusal message names what the user actually typed.

Edge cases: a CONSTANT array has no per-value lines, so `lineOf` falls back to the control line. Free-format values left unread by a '/' keep the line the read started on. IBOUND is indexed per layer through an offset pointer, so each layer's check uses its own slice of `bas.ibound`. TRPY, DELR and DELC are one-dimensional and have no IBOUND.

Tests should pin the message down exactly: file and line, what array and layer, row, column, and the scaled value, plus the reason. One case puts a negative in an internal HK array of the confined1d model. Row 2 of HK starts on line 12, so with the 2.5 multiplier, -2 in column 3 must be reported as -5 at line 12. Another places a bad value on the second line of a wrapped row and expects line 16, column 20, value -25. I also want cases for a zero conductivity that is accepted, a negative in an IBOUND 0 cell that is accepted, and the BCF comment warning.